The JPEG 2000 tests carry their own private helper that swaps the part size for the life of a scope. It is a copy of the decode-budget helper in the shared image-measures header. Tests should use one shared scoped helper for both, so the two cannot drift apart.

This test file defines `PartsOf`. Its constructor saves `ui::codecs::Jp2PartBytes()`, sets the new size with `SetJp2PartBytes`, and its destructor puts the old value back. It also deletes copying. That is the same shape as `BudgetOf` in the shared measures header, which does the same with `DecodeBudget` and `SetDecodeBudget`. Two hand-written copies of one save-and-restore pattern can drift. A fix to one, such as restore order or copy rules, would silently miss the other.

The shared header is turning that pattern into a template over the getter and setter pair, with aliases for the budget and for the JPEG 2000 part size. So here I include "image_measures.h" and make `PartsOf` an alias of `image_measures::Jp2PartsOf`. Keeping the local name means the test bodies need no edits. Since `PartsOf` still takes bytes in its constructor, call sites should compile unchanged, but I should check the namespace qualification resolves. A test worth having sets a part size inside a scope and checks that `Jp2PartBytes()` returns the earlier value after the scope ends.